Report output writing has several gaps. If the output name is a symbolic link, possibly planted by someone else in a shared folder, the run should replace the link and leave the file it points to alone. If the output is a pipe or device, the data should go straight into it. A run stopped by a signal should leave no hidden unfinished folder or file behind. The hidden folder should be closed to other users while pages are written. A series or file name containing direction-changing marks should not reorder the figures beside it on the page.

Today saveFile in the report page code hands each page to QSaveFile. Page and chart writing elsewhere does the same. The pages of a folder go into a PagesFolder backed by a QTemporaryDir, named as a hidden "-unfinished-XXXXXX" sibling of the target, or a child of it when the target folder already exists. As I read QSaveFile, it resolves a link at the target name and writes through to whatever the link points to, so a planted link makes us overwrite someone else's file. Its handling of a fifo also needs a look, and I would rather not depend on it. The PagesFolder constructor makes this worse: right after the temporary folder is created, it widens its mode to 0777 minus the umask. That opens the folder to other users, as far as the umask allows, for the whole time we write into it.

I want one shared routine for writing an output file, used by the report pages, the page charts and the chart files alike. It takes a byte-encoded path and a string_view of the bytes and reports failure as a ready message. It writes a regular file beside the target and renames it over the name, so a link there is replaced and never followed. A fifo or device is opened and written directly. Keeping this in one place means the three writers cannot drift apart. saveFile then only converts with QFile::encodeName and copies the message into its QString error.

I am dropping QTemporaryDir from PagesFolder and creating the work folder with mkdtemp. That gives it 0700 and keeps it that way while the pages are written. The widening to the usual mode moves into Commit, and it happens only for a brand-new folder, just before the single rename that puts it in place. An existing folder keeps its mode, and each page is renamed into it one at a time, which also replaces any link sitting at a page's name. If mkdtemp fails, I keep strerror(errno) so that Valid can still say why we "cannot write there". With the path as a plain std::string, the destructor has to remove the folder itself. The class must not be copyable, or two copies would each try to remove the same folder.

For stopped runs there are two halves. The work folder is registered so that a signal handler can remove it, and deregistered on commit or destruction. Any stale unfinished folder left by an earlier killed run (a kill that no handler catches) is cleared before the new one is made. The shared output writer probably needs the same registration for its temporary file. The name pattern for unfinished folders now comes from a shared helper rather than an inline string, so both the cleanup and the creation agree on it.

Names get their own treatment. Escaping now turns direction-control characters into the replacement character, and names are wrapped in bdi so that their text direction stays inside them. In this file, that applies to the ranking table's name cell, the figure captions and the navigation line carrying m_fileName. Plain EscapeHtml stays for links and other text.

Tests should cover each output kind: csv, page and chart. A link at the output name must end up as a regular file, while its target keeps "keep me". A fifo must stream more than a trivial amount to a reader and remain a fifo, with no unfinished entry left in the folder. A run killed by a signal must leave nothing matching "unfinished". A newly created report folder must carry the umask-derived mode rather than 0700.